Several statements in the timed-SYNC interval test run past the line width the rest of the test code keeps to. These are the two calls that open the "Set Time Interval for SYNC" window and the call that types "5" into the interval field before Cancel. The long lines are harder to read and review, and they stand out from the neighbouring tests. They should be wrapped to the project's usual width, and what the test checks should stay exactly the same.

In TimedSyncThroughTheIntervalWindow, the OpenChild call for "Bus" → "Timed SYNC" → "Set Time Interval..." appears twice on a single long line. The same is true of the ControlAfterLabel<QLineEdit>(...)->setText(QStringLiteral("5")) chain. Other statements in the file already wrap at around 100 columns. The EXPECT_EQ on the field text is one example, with its expected value on a continuation line. Other test files wrap the same way, for instance the ControlAfterLabel(...) with ->setText on the next line. So these three lines are the odd ones out. I'll use the same style: the window title goes on a continuation line aligned under the first argument, and ->setText starts an indented continuation line.

The change is purely formatting. Every argument, string and call order stays identical, so the test still asserts that out-of-range or non-integer text is refused with a box, that 7 is stored, that reopening shows "7", and that Cancel after typing 5 leaves SyncIntervalSeconds() at 7. I could pull the menu path and window title into locals to avoid repeating them, but that would go beyond reformatting, so I'll leave it. No new test is needed. The existing test must still compile and pass unchanged. Other test files change nearby, switching some Click calls to ClickAndSettle, but this test keeps its Click on Cancel as it is.